Three test files each define their own identical class that switches the working folder for a scope and restores it afterwards. The copies can drift apart and make tests harder to maintain. Tests should share one definition through the common test support code.

This test file defines a WorkingFolder class. It takes a path, remembers fs::current_path(), switches to the path, and switches back in its destructor. Copying is deleted. The port-identity end-to-end test and the local port identity test have the same class, word for word. Three copies of one RAII helper is duplication waiting to diverge. The shared test header already holds TempFolder in namespace iapflash::testing, so I am moving one copy there. I spell std::filesystem out in full, since the header probably shouldn't rely on a file-local fs alias.

I am deleting the local class here. The comment just above it, about the working folder being given back, probably should go as well, because it now describes nothing. Where an unqualified WorkingFolder is used, it has to resolve to testing::WorkingFolder. The local port test qualifies it explicitly. The others probably already pull in that namespace the way they reach TempFolder, and I still need to check that. Behaviour does not change, so the existing tests that switch folders, like the hex-folder warning test, are what pin this down. No new test is needed.